The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the tile-copy loop in the TIFF test fixture writer and the strip loop in the frame writer. Others are wrapped by hand in ways the formatter would not produce, and short case labels share a line with their return. I want the test file and the TIFF reading, writing and opening code to match what the formatter produces, with no change in behaviour. Then the format check stays clean and later diffs show only real edits.

The tests in this file build TIFF fixtures and check that multi-page stacks read back and that unsupported inputs are refused with particular messages. The code works. The trouble is layout. The row loop in `writeTiffFixture` is one long line. The `pages` initialiser in `multiPageTiff` puts one `patternFrame` call per line, aligned under the brace. Several `QTest::newRow` rows are wrapped by hand with their arguments hanging under the stream operator. The `OpenedFrameSource opened = kind == "large" ? ...` ternary is aligned far to the right. The related writer, reader and opener files have the same mix of overlong lines and hand-aligned continuations, and some have case labels with a return on the same line.

The cause is probably that these edits went in without running the formatter. The neighbouring files suggest the limit is about 100 columns. The split `for` headers and rewrapped `.arg` chains fit that, but I will take the real limit from the project's configuration and not guess it.

I could hand-edit only the lines that break the limit, or loosen the configuration so the current code passes. Neither is good. Hand edits would still disagree with the tool the next time someone runs it. Changing the configuration would make the rest of the tree wrong. So I run the formatter over these files and accept what it produces, including the choices I would not make myself. The `pages` initialiser packing two calls per line is one example. The switches in `tiffSampleFormat` and `sampleFormatText` moving each `return` and `break` onto its own line is another. That last one tells me the configuration does not allow short case labels on a single line.

The risk is in what must not move. String literals have to come through byte for byte. The test's expected reasons, such as "64-bit floating-point samples are not supported", "is cut short" and "could not be read as a TIFF", are matched against real errors, so any change to them would break tests. The same goes for the user-facing messages in the writer and reader. Only whitespace and line breaks may change, never tokens. That includes the ternaries in `goToPage` and the `kind == "large"` choice, whose grouping must stay exactly as it is. The `// By content, not by name` comment in the opener keeps its text. The comment in the strip loop of `TiffFrameWriter::addFrame` also has to stay intact after its `for` header is split.

No new test is needed because behaviour does not change. The existing suite, including `multiPageTiff` and the `unsupportedIsRefused` rows, should pass unchanged. The real check is that running the formatter again over all the touched files produces no further changes.